The -b4 and -b7 options quietly load a fixed BASIC4_0.txt or BASIC7_0.txt file from the program's own directory, alongside whatever -pref names. That leaves two ways to add tokenizer keywords, plus hidden files that have to sit next to the executable. BASIC 4.0 and 7.0 keywords should come only through a -pref file of {tokenizer:...} lines, and -b4/-b7 should go away.

Today `LoadPrefaces` first rejects -b4 together with -b7. It then builds a path from `program_path_`, swaps in BASIC4_0.txt or BASIC7_0.txt, and calls `LoadPreface` on it. Only after that does it handle `o.pref`, and it skips the -pref file for a `RunMode::BasicText` run. `program_path_` is set in `ParseOptions` from `params.ProgramPath()` and exists only to find those files. `CheckAssemblerOptions` also carries "-b4/-b7 is not valid for assembler" entries. I could make -b4/-b7 look their files up through the search directories, but -pref already does the same job. Having a second route to the same keyword load is the real problem, so I remove the options completely. The comment on `LoadPrefaces` should say that keyword sets arrive as a -pref file of {tokenizer:...} lines.

Along with this, `basic4` and `basic7` leave `ConverterOptions`, and `program_path_` leaves the converter. The already unused `InputPath()` and `FileLocator::Directories()` accessors go too. Whatever declares -b4/-b7 as known parameters and the help text probably need a look. Tests should show that a -pref file holding BASIC 7.0 tokenizer lines gives the same tokens as before. They should also show that -pref is still skipped for a text run, and that -b4 is no longer accepted as an option.